When Slurm requeues a task of a cluster render, for example because its node failed or an administrator asked for it, the watcher never says so. The task just quietly drops back to pending. Users should get a note naming the task and the node it stopped on, so a stalled or repeated segment makes sense.

Today ArrayWatch::update takes each round of squeue records and overwrites each task's state, and its node when the record names one, and returns nothing. A requeue shows up only as a state flipping from running back to pending. Two polls can easily straddle the whole requeue, so watching for that transition would miss it. Slurm keeps a restart count per job. I will ask squeue for it, switching to --Format with JobArrayID, State, RestartCnt and NodeList, keep the last count seen in each Task, and have update return the task indices whose count went up. The caller in clusterCommand then prints a note with the task's last node.

There are several edge cases. --Format pads the fields, so I trim trailing spaces from the node list. I accept the restart count only when it is all digits and short. Lines with fewer than three separators are skipped. A test should feed update two rounds in which the count rises while the state stays PENDING, and check that the task is reported exactly once.